The anchor test collects its set of drawn pixels with its own pixel loop: it compares the HUD frame against the bare scene and mirrors each coordinate so it is measured from the anchored corner. Other tests need the same "drawn pixels relative to a corner" set. Only one version of that comparison should exist, so that all tests agree on what counts as drawn and how a corner is mirrored.

Right now the anchor test walks every pixel of the frame. It skips any pixel where colourAt(hud) matches colourAt(scene) under near with tolerance 0. For each pixel that differs, it does two jobs at once. It adds the corner-relative coordinate to drawn, flipping x when rightCorner(anchor) holds and y when topCorner(anchor) holds. It also uses the raw x and y to update rowEnd and hitBottom for whichever row band the pixel falls in. I want the drawn set to come from a shared helper in the bands header, drawnFromCorner(hud, scene, right, top). I expect it to return the same Offsets built with the same exact-colour comparison and the same flipping. I'm not keeping the inline loop in this test, because then the two could drift apart.

After that, the row bookkeeping needs raw frame coordinates again. So I loop over drawn, flip each coordinate back with the same expressions, and run the unchanged band check against baseline, kBelow and kStep. The flip is its own inverse, so rowEnd and hitBottom come out as before. Offsets is probably a set, which means each pixel appears only once. The order in which pixels are visited doesn't matter, because the loop only takes a max and a min. drawn can now be const. I still need to confirm that the helper really uses tolerance 0. The test itself should pass unchanged.